The double-click action in the options is a bare integer, so code and tests set magic numbers like 2 or 3 whose meaning is unclear. It should be a named choice (edit, delete, jump to site, nothing) that still loads and saves as the same ItemIndex value.

This test helper file builds a fully toggled `Options` in `storedOptions()`, and it sets `doubleClickAction = 2`. `optionFile` writes that value straight into the RadioGroup1 ItemIndex with `QByteArray::number`. Once `doubleClickAction` becomes a scoped enum, neither line compiles. The assignment has to name `DoubleClickAction::JumpToSite`, which matches the third radio item "ｻｲﾄへｼﾞｬﾝﾌﾟ". The write has to `static_cast<int>` back, because a scoped enum does not convert implicitly.

I keep the on-disk format as a plain integer. It lives in a file compatible with the old layout, so I convert at the boundary and leave the field type in the file alone. The enum's numeric values probably need to stay 0–3 in radio order so the round trip holds; I should check the loader and clamp for out-of-range indices. Another test compares against `DoubleClickAction::Nothing` where it once compared against 3. The parameterized main-window test casts its row's integer to the enum. A round-trip test should show that JumpToSite writes ItemIndex=2 and reads back the same.